On the topic screens and the simulation browsers, nothing shows which topic or zenith button produced the picture on display. After a few presses a user cannot tell what they are looking at without pressing again. The pressed button should stay visibly marked until another one on the same screen is pressed. Pressing the same button twice should leave it marked. Buttons that do not choose a picture, such as close or export, should never be marked. This should hold the same way in both languages, and the behaviour needs a test so it does not quietly regress.

Today the topic and zenith buttons on these screens are plain push buttons. A click loads a picture or animation and plays a click sound, and then the button goes back to looking like every other button. So the only record of the current choice is the picture itself, and on screens with eight or more similar buttons that is not enough. The screens involved are Dialog1, Dialogr1, Dialog7, Dialogr2, Dialog9, Dialogr9, and the four browser screens Dialog11, Dialogr11, Dialog12 and Dialogr12r.

I want one shared way to keep the last pressed button checked, used by every screen, rather than marking buttons checkable in each form and wiring exclusivity by hand ten times. Doing it per form would make it easy for the English and Russian variants to drift apart. A single helper that each constructor calls with its list of picture buttons keeps that list next to the code that owns the buttons. In Dialog9 that list is pushButton_2 to _4 and _6 to _10, leaving out pushButton_5, which has its own click handler. The helper also makes the exclusive behaviour uniform. Exclusivity needs care: a lone checkable button toggles off on a second click, and the requirement is that pressing the same button again keeps it marked.

The buttons that must stay unmarked are pushButton_8 on Dialog1 and Dialogr1, pushButton_3 on Dialog7 and Dialogr2, and pushButton_5 on the VXB pair. Checking only that these stay unchecked after presses elsewhere would be weak. Instead I will assert that they are not checkable at all, so they can never be left looking selected. The browsers have no such extra button in the lists I am covering, so their unmarked list is empty.

The browsers need one extra step. A zenith press does nothing useful until a particle mode box is checked; that case gets its own hint test in the browser tests. So the test checks checkBox_3, checkBox_2, checkBox_5 or checkBox_4 first, depending on the screen. Otherwise the press might be refused before any marking happens, and the test would be measuring the wrong thing.

The test I am adding is data-driven over the ten screens. For each screen it records which of the listed buttons are checked. It first requires that none are checked when the screen opens, since nothing has been chosen yet. It then clicks every picture button forwards and then backwards, with a real mouse click through QTest::mouseClick, not a programmatic click. After each click exactly that one button must be checked. Walking back from the end makes the last button get pressed twice in a row, which covers the toggle-off trap without a separate case. The unmarked buttons are part of the checked-names set, so any stray marking on them also fails the comparison. A SoundLog is held for the duration so the clicks stay silent.

The other constructors need the same one-line registration with their own button lists, and the file header comment should now mention marked buttons. I should also check that the checked look reads well against each screen's background, and that checking a button from code does not re-trigger loading through the clicked signal.